Error messages from quillrow and its helper tools put user-supplied paths and tokens straight into stderr text. A file name or keys-script token that holds control characters, escape sequences or odd bytes can garble the terminal or hide what was really wrong. Every such message should show the name or token in a form that is visible and readable.

In this file three messages put a path straight into the text through path.string(). OpenVideo does it when the build has no video support. CloseTrace does it when the trace file fails to close or already has an error recorded. RunMachine does it when options.snap_dir cannot be created. Anything in those names, newlines or escape bytes included, goes to the terminal unchanged. The other places this work touches do the same thing: the PNG writer, the keys-script and snap-list parsers, the command-line check for --video, and the pack and render tools. I plan to route every one of them through a single Shown helper that lives with the output-file code in host/output_file.h. I prefer that to escaping at each call site, because then the rule is the same everywhere.

Inside this file I only wrap the path text. The strerror and ec.message() parts I leave alone, since they come from the system. In the render tool I will also wrap the text from LoadFailureText, because it is built from the module path. A test should pass a path or token containing a newline or an ESC byte and check that the message shows it in a readable form and keeps the rest of the message text the same.